Object type codes for segments, circles and other objects are spelled out in many places across the animation, painting and construction code. Some places use bare numbers like 135 or 136. Others use local names like kPathSegment, and each of several files keeps its own copy of the point class value. These can drift apart silently. Every file should name each object type and class from one shared definition, with no change in behaviour.

The driver-path helpers in this file, path_position and graph_point, call path_ends with kPathSegment or kPathCircle. Those names are probably local to the animation code. Elsewhere the same values appear as literals: the highlight switch has case 135, case 136, case 222, case 180 and case 192. The line and circle family tests compare against raw ids, and three animator files each define their own kPointClass = 1. A value like 135 means "segment" in one file and is just a number in another, and nothing keeps the two in step. The fix is one shared header, model/object_types.h, with otype and oclass namespaces plus cmd names for command ids. Every user includes it.

Here I include that header and use otype::kSegment and otype::kCircle in both branches of path_position and in graph_point. The numeric values must equal what kPathSegment and kPathCircle held before, or path interpolation and function graphs will silently pick the wrong branch. I should check that the old names have no other users before I delete them, and make sure the header values agree with the literals in the highlight switch and the toolbox aliases. A test should drive a point along a segment path and a circle path and check that the positions match the old results.